The meter line reader still gets out of step. It accepts 12 bytes as a packet just because they start with STX, end with ETX and the next byte is STX, and a packet's own data bytes can line up that way. It also cannot get back in step when a few stray bytes sit between two real packets. The reader should tell real packets from lookalikes reliably and resync across small gaps of noise.

Today `PacketAt` accepts a framed candidate in three cases: it sits at the front while `inStep_` is set, the byte right after it is STX, or nothing has come after it and the line is quiet. The second check is weak. A data byte equal to STX followed 11 bytes later by one equal to ETX passes as a packet whenever an STX happens to come next. A real packet that has even one stray byte after it fails instead, because the byte after it is not STX. Every packet carries the offsets of all four channels at bytes 7 to 10, and those stay the same from packet to packet, so they make a much stronger signature than one STX byte. I'll keep the offsets of the last packet taken, set in `Take`, and accept any framed candidate that carries them. Failing that, a later framed packet with the same offsets must confirm it, starting right after it or up to `kStrayBetween` (8) bytes further on. Reply detection is left as it is.

`Clear` has to forget the remembered offsets. `TakeAll` should not, so that a resync keeps recognising the same meter. A meter that comes back in the other unit probably has different offsets, and then the reader must fall back on confirmation by the next packet. Tests should cover a clock reply between two packets with the same offsets, a lookalike frame that is not followed by a packet with matching offsets, and a packet that stray bytes separate from the next one.